The pure bookmark-tree rules (dropping empty folders, renumbering sibling indices, sibling ordering) sit inside the sync engine. Code and tests that need only these rules must depend on the whole engine. They should live on their own, and behaviour must stay identical.

Here, keptByHub turns the read nodes into hub nodes and copies them into shared pointers. It then calls SyncEngine::filterEmptyFolders and SyncEngine::normalizeIndices with a no-op callback, so the expected result matches what the hub would keep. That pulls in the full SyncEngine header for two static helpers that touch no engine state. ReadBackIds does the same to get siblingLess. I am moving these statics into their own SyncTreeRules unit with the same signatures and bodies. This file then only needs its include and the two qualified calls switched. It should not copy the logic, because the test's point is to match the hub's own rules exactly.

Nothing in the helper's behaviour should change. The kept set and the dense per-group indices must come out the same. The existing tests that compare parser output against keptByHub should pass unchanged. Any remaining SyncEngine:: uses of these helpers elsewhere still need a look.